When replacing a file on Windows, MoveReplace can leave the destination missing. In one failure mode, ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already deleted the replaced file, while the new file still sits under its temporary name. MoveReplace should recover by finishing the job with a plain move. If that move also fails, it should report the move's error and keep the new bytes under their temporary name.

MoveReplace first tries ReplaceFileW. An existing test, ReplaceFallsBackToTheMoveOnlyWhereThatIsSafe, shows it already falls back to a move for some errors but deliberately not for others. ERROR_UNABLE_TO_MOVE_REPLACEMENT with no backup name means the replaced file has been removed and the replacement could not be renamed into place. Surfacing that as a failure leaves the caller with no file at the original path, even though nothing stands in the way of an ordinary MoveFileExW. So this case belongs with the safe fallbacks: the original is already gone, so a move cannot clobber anything worth keeping. I need to look at how MoveReplace classifies ReplaceFileW errors and add this one to the fallback path. I shouldn't widen the fallback more generally, because other errors can leave the original intact, and a forced move would lose it.

The test swaps ReplaceFileW for a stub that deletes the replaced file, sets ERROR_UNABLE_TO_MOVE_REPLACEMENT and returns FALSE. It then checks that MoveReplace returns Status::Ok, that the original holds "new bytes", and that the temporary is gone. A second step injects ERROR_SHARING_VIOLATION into MoveFileExW. It expects Status::SharingViolation, which is the move's error rather than the replace's, and expects "newer bytes" still readable at the temporary path.